When a load fails and the game falls back to the title screen, it raises a report explaining why. That report's title is always the Japanese "報告", even when the player has chosen English. The title should follow the player's chosen language, like the rest of the screens.

OpeningSceneMng::Enter builds the title window. If TakeTitleNotice returns a non-empty notice, it calls RaiseReport with a hard-coded "報告" as the heading. The game is gaining a catalogue lookup through platform/Translate.h, so the heading needs to go through that lookup like every other on-screen string. Other places already raise a report with Tr("報告"), so I will reuse that same key here so the translation is shared. The notice text passes through unchanged. I assume whoever writes it translates it beforehand, and that still needs a look.

The fix is to include the translation header in this scene file and wrap the heading in Tr. A test should do two things. First, start in English, force a failed load so a title notice exists, and check that the report's heading is the English entry for "報告". Second, run the same steps in Japanese and check the heading is still "報告".